Before converting each field value, the record converter stashes a pointer to that field's "last text" slot in a member variable. The string overload of `value` then picks it up, with a fallback for when nothing was stashed. This hidden side channel is easy to get wrong. A value overload that recurses, or a new call path that forgets to set the pointer, quietly loses text reuse or reads a stale slot. Every conversion should be tied explicitly to the slot of the field being converted. Output objects and their sharing stay exactly as today.

At the moment the field visitor writes `converter.last_text_ = &last[count]`, calls `converter.value(key, value)`, and then resets `last_text_` to null. The string overload of `value` takes the pointer with `std::exchange`. If the pointer is null, it returns a borrowed `shared_text(s)` without caching. Otherwise it compares the cached text, refreshes `text` and `object` when they differ, and returns the cached object. The optional overload forwards strings and integers to the same overloads. So the pointer travels through member state across nested calls.

The state is implicit, and that is the trouble. The exchange clears the pointer on first use. Any overload that converts a string twice, or reaches a string overload through another path, gets the null fallback on the second call. Nothing in the type system forces a caller to set the pointer at all. Reading the code also means tracing a member variable to see which field a cache belongs to.

I want every `value` overload to take a `LastText&` as its third argument. The visitor then passes `last[count]` directly, and the string overload works on that reference. The null branch goes away, because a reference is always there. The optional overload forwards `last` when it recurses into the uint64 or string_view overloads. The uint64, span, SourceInfo and record-pointer overloads accept the parameter and ignore it. The `last_text_` member is removed, and only `scratch_` is left.

One alternative is to keep the member and wrap it in an RAII setter. That still hides the dependency and keeps the null path. Another is to pass the slot only to string overloads via a separate entry point. But the visitor is generic over `Value`, so a uniform signature is simplest.

For edge cases: `unique_text` keys (`event_id`, `message`, `content`) still bypass the cache and call `text_object`. When `shared_text` returns null, the function returns an empty `PyRef` before it touches the cache, so a failed conversion never leaves a half-updated slot. A caller that used to rely on the null fallback now has to supply a slot. I need to grep for other calls to `value(` in this class or elsewhere that pass two arguments. Calls that go through `record(...)` probably use the same visitor, but that needs a look.

A test should pin down that consecutive records with equal text in a shared field yield the identical Python object. A change in that text should yield a new object, and unique-text fields should never share. Optional string and integer fields should convert as before.